Every header in foundation/host sits in one flat directory: SDK-style interfaces, UI pieces, base utilities, win32 helpers and the standard bitmap map are all mixed together. That makes the layer hard to navigate and its internal boundaries invisible. Group the headers into subdirectories by role, and keep every consumer building.

This file pulls in bitmap_tex.h, classdesc.h, io.h, pblock.h, scene_io.h, std_uvgen.h and uvgen.h, all from foundation/host/. In the new layout, the plugin-facing interfaces (classdesc, io, pblock, scene_io, std_uvgen, uvgen) go under sdk/. bitmap_tex.h is a concrete standard map rather than an interface, so it goes under stdmaps/. Elsewhere, controls and mtl_editor go to ui/, animate, undo and crt go to base/, and window_tree goes to win32/. I am moving the files rather than leaving forwarding headers at the old paths, so every include in the tree has to be updated at the same time. Otherwise the old paths keep working and the layout never takes hold.

For this file the change is only to the include paths. The include set stays the same, and I re-sort the lines alphabetically, so the stdmaps include moves after the sdk ones. No code or namespace usage changes. I still need to check that the build's include directories and any install or export rules cover the new subdirectories. The test that matters is that the full build, tests included, compiles with no stale foundation/host/<name>.h paths left. A repository-wide search for the old paths should confirm that.